A note struck on a MIDI pad does not sound until the window's thread gets around to it. When that thread is busy, the sound comes late and its delay varies. Pads should sound straight from the MIDI input, at a fixed delay after the note's own frame, and recording should keep working as it does now.

Right now the input's callback only queues MidiNoteArrived onto the window thread. That handler routes the note through MidiRouter and calls PlayHit. The sound therefore waits on whatever the GUI is doing, so its timing depends on the event loop. I'm giving the window a pad player that plays the note on the input's own thread. It holds the song's instruments as they are now. RefreshInstrumentList updates it, since every change to the instruments goes through there, and ApplyMidiInput updates it before the port opens. The queued handler stays, but only to record and report, now using TLiveRecorder::HeardAt.

Member order matters. Pads has to be declared before MidiInput. Members are destroyed in reverse order, so the input, whose thread plays the pads, goes away first. The JACK test and the benchmark should use the same player and strike notes at varying offsets in the cycle, including the last frame. They should pin that each sound starts exactly one period after its note's frame.